Stopping a long calculation is not reliable for covariance, correlation and the Householder/QL eigen path. On large inputs the user asks to stop, and for a long stretch nothing happens: row allocation of the big work arrays, centring the data, computing standard deviations, copying the matrix, the tridiagonal reduction and the final finiteness checks all run without ever checking the work poll. Progress also seems to freeze in these stretches. Every phase that scales with the matrix size should report its work and honour a stop request promptly, and the data should be left as it was when a stop happens.

The work poll is already passed into Covariance, CovarianceRows, HouseholderReduce, HouseholderRows, Tridiagonalise and QLIterate, but it is only used in some inner loops. The column-means and deviation loop in CovarianceRows, the per-column DeviationSd loop for correlation, the copy of ldpMatrixDataPtr into the work array, the outer loop of Tridiagonalise, and the RequireFinite sweeps over the eigenvector rows in HouseholderRows and QLIterate all scale with the matrix size and report nothing. The RowArray allocations for result, flags and dev in Covariance, and for work in HouseholderReduce, are built without a poll. So when a stop is requested during any of these phases it is not seen until the next polled loop, and progress stands still.

The cause is simply missing reporting. I want to add CountSteps calls weighted by the work each iteration really does: 2 * n per column for the mean and deviation pass, n per column for the standard deviation, n per row for the copy and for each RequireFinite row, and i at the end of each outer Tridiagonalise step, since that iteration's inner work grows with i. Weighting keeps the progress figure in proportion instead of jumping.

For the allocations I will pass the poll into the RowArray constructor rather than counting after the whole array is built, because the row-by-row allocation of a big array is itself a long phase and a stop should be able to land inside it. I will leave the small two-row form array in HouseholderReduce and the scratch vector from AllocVector unpolled; they are small and not worth the noise. The same reasoning applies to ReplaceGuarded, which Multiply uses: it should take the poll and hand it to the RowArray it makes, with a default of nullptr so that other callers still compile unchanged, and Multiply should pass its poll through. The header comment for ReplaceGuarded should say the array is made with the poll.

Edge cases need a look. CountSteps must accept a null poll, since many callers pass none; I should confirm it does. The first Tridiagonalise iteration may report zero steps, which should be harmless. A stop thrown while a RowArray is only partly allocated must free what was allocated; that depends on the RowArray constructor and needs checking. In Covariance a stop at any point happens before InstallData, so the RowArrays for result, flags and dev are destroyed and the matrix keeps its old data, and RunGuarded lets a stop through as a stop rather than turning it into MatrixCalcErrorEx. ReplaceGuarded already rethrows CalculationStopped before it installs anything.

QLIterate deserves care: the new counting sits in the final finiteness sweep, before rows_ is set to 1, so a stop there leaves rows_ unchanged. Whether the state of the block at that point is consistent after a stop needs a look, since the iteration has already changed it.

Tests should use a poll that requests a stop after a set number of steps and check that Covariance (with and without correlation), HouseholderReduce, QLIterate and Multiply throw CalculationStopped when the budget runs out inside these new phases, including during allocation, and that the Covariance and Multiply targets keep their old data afterwards. Another test should confirm the total reported steps grow with the input size and that results with a null poll and with a never-stopping poll are identical.